When two sessions open the same object and each saves, the later save writes back every stored property it loaded. A property that only the other session changed is silently reverted. Saving should write only the properties this session actually changed, and leave the rest as they are in the database. A row that has vanished, for example because a save was rolled back, must still come back whole. Separately, logins to the networked daemon need per-user keys, made from the same password whenever a user is added or replaced.

Today `update_row` builds an UPDATE that sets every stored column and binds every stored column's value from the caller's vector. If no row changed, it falls back to an INSERT with the same id and all columns. So a session that loaded Name and Age and then edited only Name writes its stale Age over whatever another session saved in between. The overwrite comes from the SET clause always covering every stored column.

I'll give `update_row` an optional `const std::vector<bool>* only`, defaulting to null so existing callers keep writing everything. A small predicate says whether property k is to be written. A null mask means yes. Otherwise k must be inside the mask and marked, so a mask shorter than `props` just leaves the tail alone. The SET clause and the bound values have to agree exactly, so one binder walks `props` in the same order with an "all" switch. The UPDATE binds only marked stored columns, then the id. The re-insert path keeps all columns, because a row that is gone has nothing to keep and must come back whole. When nothing stored is marked, `sets` is empty and the existing `row_exists` branch handles it. I still need to check what that branch does and make sure the row is left alone. The caller that saves objects also has to track which properties changed and pass the mask. That lives outside this function and needs a look.

For the daemon, `set_user` already stores an Argon2id hash, which the network exchange can't use. Next to it I'll derive keys with the scram helpers: a fresh 16-byte salt from `randombytes_buf`, the default iteration count, and the encoded result stored as a setting under `scram_key(name)`. Doing it inside `set_user` means every add or replace refreshes the hash and the keys together. This file needs the scram include.

The test should have one session load a person and change Name. Meanwhile a second session changes Age to 50 and saves. Then the first saves, and reading back should give "Bea 50". It's also worth checking that a rolled-back row is re-inserted with all columns, and that after `set_user` a setting exists under the user's scram key.